The port-closed message the panels show is reached through PanelBase, and the tests get at it by including the command queue header. That ties the message to the panel base class. Tests should reference the message from a place that owns the port-closed check, so the tests stop depending on PanelBase internals.

Today this test checks the closed-port path by clicking comi with the port closed. It then expects no simulated requests and expects the debug text to equal PanelBase::portClosedText. For that it includes commandqueue.h. The port-closed guard and its message are moving into their own header, portguard.h, with a free constant, kPortClosedText. So this test and the dqali4 and phase-code tests need to include that header and compare against the constant, not the PanelBase static member. I keep the panelbase.h include, because the file includes it for other things and I have not checked that it is unused.

The same swap goes into the sibling tests in the same way. I leave the assertions alone: requests stay empty and the debug text still matches the message. The tests keep pinning down that a closed port sends nothing and shows the standard text. I still need to check that no code references PanelBase::portClosedText once the member is gone.